When a sheet is written out, every entity is re-centred on the sheet, but this happens in its own copy of the per-kind writing switch, separate from the one used for whole drawings. Every fix or new entity kind now has to be made in both places, and the two can quietly drift apart. I want one path that writes each entity kind, used for both cases. Sheet output must stay byte-for-byte what it is now, and a drawing written whole must still have every number written exactly as stored, with no arithmetic at all.

Right now the sheet writer counts the entities whose kind lies between kLine and kBlockInsert. It then walks sheet.order, and for each entity it copies the record out of the EntityLists and subtracts sheet.centerX and sheet.centerY from that record's positions. It does this inside a switch of its own before calling WriteLine, WriteArc and the other writers. WriteEntity has a second switch with the same seven cases that writes the stored records as they are. The positions moved differ by kind. Lines and texts move both ends, arcs move their centre, points move x and y, and block inserts move refX and refY. Dimensions move the main line, both aux lines, the text and four aux points. Solids always move x1 and y1, but move x2 to y4 only when attr.penStyle is at most 100, because an arc solid keeps only its centre there.

The cost is the duplication. The entity index, the parallel string lists (TextStrs, DimensionStrs) and the choice of writer are all coded twice. Nothing ties the two switches together except care.

I'll pull the per-kind movement into overloaded Move functions taking a small Offset of x and y. MoveLine, MovePoint and MoveText stay under their names because Move for a dimension builds on them, and the extraLines loop still calls MoveLine directly. WriteEntity gains an optional Offset pointer that defaults to null. A small template, Placed, returns the stored record when the pointer is null. Otherwise it copies the record into a local, moves it, and returns the copy. Each case then calls its writer on whatever Placed returns, so the sheet loop collapses to a single WriteEntity call with the sheet's offset.

An alternative the code suggests is to always pass an offset and use zero for whole drawings. I'm rejecting that on purpose. The promise for whole drawings is that stored numbers go out bit for bit, and subtracting even zero is still arithmetic on every coordinate. A null pointer means no arithmetic happens, and the whole-drawing call sites don't change because the argument defaults. The copy sits in a local inside each case, so the returned reference stays valid while the writer runs. Offset is declared in the class after the sheet function that uses it, which is fine because member function bodies see the complete class. Nothing else in the sheet loop should change: the kind filter, the !out_.ok() checks, WriteClass before each entity, and ++classes_.counter all stay as they are.

The edge cases are the asymmetric ones. The solid rule has to stay exactly "penStyle <= 100 moves all four corners, otherwise only x1, y1". A dimension must move its text as well as its four aux points. Text entities must still pair with TextStrs at the same index. I also need to check every other caller of WriteEntity, though with the default argument they should be unaffected.

For tests, I want a sheet with a non-zero centre holding one of each kind to produce the same bytes as the current code. That sheet should include a solid with penStyle at or below 100 and one above it, to pin down that the arc solid's x2 to y4 stay untouched. I also want a whole-drawing write to reproduce the stored doubles exactly, and a sheet with extraLines to check that those lines are still moved and counted.